Differential and incremental restores handle failure poorly. If the chosen target is a symbolic link, an ordinary file or a folder that cannot be made, the restore stops with a generic write error. That error does not say what stands in the way, and the counts do not account for the backup's files. Failed files that the records leave out are never counted. A folder that could not be made does not fail the restore. Partial files left by a killed restore remain. The failure never reaches the status line. The result should match the full restore, whose last line always adds up.

Today `RestorePoint` calls `MakeDestination` for every restore. That function runs `platform::MakeFolders` with mode 0777 and throws a `WorkerFailure` built from `WriteProblem`, and it does this for both the interactive restore and the silent rebuild. `VerifyRecords` then counts into a private `Verification` struct, working only from the restored backup's "File" records. Any file the writing listed as not written or damaged is counted only if a record names it. A damaged or made-up chain can leave such files out of the records. When that happens, the "restore failed" line stops adding up to the point's files, and a restore can even pass `Complete()` while files are lost. `FailIncompleteRestore` also ignores `writing.foldersNotMade`, so a folder of the point that could not be made goes unnoticed.

The full restore is moving to shared pieces in a new RestoreFailures unit. These are a `RestoreCounts` struct with the same five counts and an `AllRestored()` test, `RestoreFailedLine`, `MakeRestoreFolder`, `RemovePartialFilesOfRestore` and `ShowFailureInStatusLine`. I want the chain restores to use the same pieces rather than keep their own struct and format string. Then all three kinds produce one line shape, and the counts mean the same thing everywhere. I rename `verified` to `restored` to match.

For the interactive path I replace the destination step with `MakeRestoreFolder`. That function never follows a link in the target's place, and it names a link, a file, or the system's reason. When it returns a line, I log it and fail through `FailRestore`, with counts from `VerifyRecords` run over a `PointWriting` that lists every file of the point as not written, or as damaged where the point already marks it so. That keeps the counts whole even when nothing was written. I pass `fullPaths` false there so that no per-file progress text claims paths that were never written. I move the "Verifying restored backup." log out of `VerifyRecords` to the normal path only, so it does not appear after an unusable target. Once the folder is usable, I call `RemovePartialFilesOfRestore` on the root and on `point.Folders()` before writing. The silent rebuild writes into a work folder of our own, so it keeps a plain make, now named `MakeWorkDestination`, and its behaviour is otherwise unchanged.

To count failures the records miss, I start from the union of `notWritten` and `damaged`. I drop the manifest, `AppConstants::InfoFileName`, from it because the manifest is none of the restored files. I erase each key a record names, when the record lies inside the folder. Whatever remains is added after the loop, to `notWritten` if it sits there and to `damaged` otherwise. I do not count such files as restored even if they were written, because no checksum verifies them.

Both Impl functions become function-try-blocks. On a `WorkerFailure`, and only for an interactive restore, they pass the failure to `ShowFailureInStatusLine` and rethrow. A silent rebuild's status belongs to its caller. The failure's own line is used, or the last logged line when the reason was already logged. I should probably check that every other failure path through these functions throws `WorkerFailure`.

Tests should cover several cases. A target that is a symbolic link, and one that is a file, each need the specific line, nothing written, and counts summing to the point's files. A chain whose records omit a damaged or unwritten file needs that file counted. A point folder that cannot be made must fail a restore whose file counts are all clean. The status line must equal the last line. Partial files from an interrupted restore must be gone before writing, and a silent rebuild must not touch the status line.